Several tests force a lazy value only to see it raise. They do this by calling `rts::eval` and throwing the result away with a `(void)` cast. The runtime offers `rts::demand` for exactly this purpose, so these tests should use it. That makes the intent plain and keeps the tests consistent. One single-line `if` with an assertion should also get braces.

In the Mutable tests, two spots force an element so the test can catch the error it raises. One is the boxed branch of `NewListArrayTakesWhatFitsAndLooksOneCellFurther`, which expects "MArray: undefined array element". The other is `ModifyStoresSuspendedOrEvaluated`, which expects tag 8. Both call `rts::eval` and discard the result through `(void)`. That works, but it reads as if the value mattered. `rts::demand` states the intent directly: force this and let any exception escape. The STRef test is getting the same `eval` to `demand` swap, so doing it here keeps the suites uniform.

I assume `demand` raises the same `LangException` payload as `eval`. If so, `raised_message` and `raised_tag` still see the same text and tag, and the assertions stay as they are. I'll also put braces around the `zero_fill()` check in the unboxed branch. A bare `if` guarding an `EXPECT_EQ` macro is easy to misread and risky if the macro expands oddly. Behaviour doesn't change: the test still checks that element 4 is 0 only when zero-fill applies.